The duplicates tabs are still placeholder intro pages, and they are now being replaced with a real duplicates module. The window test that clicks Insert-key routed buttons has to stay non-interactive. A real folder chooser on the duplicates pages must not open a blocking native dialog during the test run.

The main window now builds the three duplicates pages (settings, search, results) from a DupesModule instead of intro placeholders. In insertKeyRouting, the test walks an array of page and button routes, finds each QPushButton by name, and clicks it. It already stubs the cleanup start page's chooseFolder to return an empty QString, because that Add button is real and would otherwise open a folder dialog. Once the duplicates pages are real, a routed button on them probably also ends up asking for a folder. Without a stub, that would block or pop up a dialog under test.

I follow the existing pattern and assign a lambda returning an empty QString to w->dupes()->chooseFolder, which the test treats as "cancelled". That means including the dupes module header and relying on the window exposing dupes() next to cleanup(). I still need to confirm that accessor exists and that chooseFolder is a public, assignable member on DupesModule itself rather than on one of its pages. The test should still pin down one click per route, with no dialog shown.